This benchmark loads one large configuration tree from its binary and text forms and measures JsonCpp parsing the same content as JSON. JsonCpp alone is a weak yardstick because it is not among the fastest JSON parsers. We want a second, fast JSON parser measured on the same text and sizes, so the text loader's speed is judged fairly.

The file builds a fixture per size, 100 and 1000, that holds the tree's JSON text. BM_JsonCppParseSameContent parses that text on each iteration and reports bytes processed from jsonText.size(). I want RapidJSON measured on exactly the same text, with the same arguments and the same byte accounting, so the rows line up. Each iteration gets a fresh rapidjson::Document and calls Parse with the pointer and length. Passing the length means the parser does not depend on a terminator. Parsing in situ would modify the fixture's buffer, so I avoid it. On a parse error I call SkipWithError so a broken fixture does not produce a fast but meaningless number. I pass doc.MemberCount() to DoNotOptimize to keep the result alive. This probably assumes the root is an object, which seems right for a configuration tree.

The header comment should name RapidJSON and say that the size sweep up to 33 MB, with ratios, is in blk_text_load. The build needs the RapidJSON include path added to this target, which I still have to check. A run should show both parsers at both sizes with no skip errors.